The main window has no way to look back at past readings. The program already keeps per-day history, so users should be able to open a History window from the menu. In it they can see a day's totals and save the day as CSV or as a PNG chart. That window should keep its chosen range between openings.

The form header declares open_options and ApplyDesktop but holds nothing for history. The services carry a history pointer, yet the menu never offers it, so the kept day files go unseen. I will give the form a HistoryWindow member as a unique_ptr, built lazily on the first open_history call and reused afterwards. That way the window, and the range it stores in settings, outlive each opening. Making it once at Form_Load would spend a window on users who never look, and rebuilding it on every open would throw away its state. The window needs a LocalCalendar that lives as long as it does, so the form holds a Win32Calendar member and passes it by reference. open_history returns the window so callers and tests can drive it.

Other things have to change alongside this. The History... menu item should only be added when m_services.history is set. On close, the form should send WM_CLOSE to a visible history window so it saves its settings before Form_Unload runs. Session end probably needs handling too, so that settings are kept even when closing goes to the notification area. A test should pin down that a day file written to disk reloads and shows the right totals. It should also check that the CSV begins with the day-file header, that the PNG has its signature and is at least chart width, and that closing the window hides it and stores the range.